Several spots in the parser source do not match the project's formatting style. There are single-line if/else-if chains in the trigger reader, conditions that run past the line limit in the DDL trigger event reader and in SelectListNames, and a keyword list in ReadExtFunction that is wrapped by hand. A formatter pass over the tree would keep rewriting these, which adds noise to unrelated reviews. The file should be brought in line with the formatter's output without changing parser behaviour, in the same pass that tidies the neighbouring upgrade code.

Today ReadTrigger handles TRANSACTION START, COMMIT and ROLLBACK with a chain of if/else-if statements, each branch on the same line as its condition. That chain assigns otherType 8194, 8195 or 8196, and otherwise it calls Error with "Expected: START, COMMIT or ROLLBACK". ReadDdlTriggerEvents has one long condition that extends the event name for ALTER CHARACTER SET and for the PACKAGE BODY forms. The builtIn lambda in ReadExtFunction lists the built-in type keywords over three hand-wrapped lines. In SelectListNames, the isName expression is broken at a point the formatter does not choose. None of this is wrong as logic, but the layout differs from what the formatter produces, so any run of it over the file creates a diff nobody asked for.

I want the formatter's own layout here, not hand edits toward some other style. That way the next run is a no-op. The if/else chain gets each statement on its own line. The long DDL condition breaks after the `||`. The initializer list for the type words sits on its own line, aligned in columns. isName breaks inside the parenthesised keyword test. I am not restructuring anything, for example turning the TRANSACTION chain into a lookup table or pulling the type words into a shared constant. That would change semantics or scope, and it belongs in its own change. The other file in this pass does go further: it swaps its local Quote and Trim helpers for orbelo_text::QuoteAlways and TrimTrailingBlanks. That is fine there, but this file only needs whitespace and line breaks.

The main thing to watch is that no token changes. The same otherType values, the same Error message, the same keyword strings in the same order, and the same operator precedence in isName and in the DDL condition. In isName the grouping has to stay as it is: tkIdent alone, or a keyword that is neither the charset introducer nor AS. Moving the break must not shift the parenthesis. The type list must keep all twenty words, NCHAR included.

Since behaviour should not move, the existing parser tests are the check. They should cover CREATE TRIGGER with ON TRANSACTION START, COMMIT and ROLLBACK, and the error for anything else. They should cover DDL triggers naming ALTER CHARACTER SET and CREATE or DROP PACKAGE BODY. They should cover external function declarations that use built-in types, and select lists that contain keywords, AS aliases and charset introducers. Running the formatter again afterwards should leave the file untouched.